When a movie can't be opened, the player's message window shows only one of its four fixed texts, such as "File Does Not Contain Any Frames". It does not say what exactly is wrong. The user needs a few plain words about the cause, for example that the file is empty. These words should appear under the message in the display language, so the dialog tells the user something useful in any language.

Today TfrmMyMsg picks a label from MessageKind. In showEvent it shows that label, adjusts its size and centres itself on the owner window, and hideEvent hides the label again. The PlayerView interface is changing so that ShowMessage also carries a reason string, a short English phrase or empty, which the window is to show in the display language. The dialog needs a public Reason field beside MessageKind, and a QLabel of its own set to word-wrap and plain text. The plain-text setting matters because a reason can be an operating system's own wording, which could contain characters that rich text would misread. The label goes into the same stack as the fixed labels, starts hidden, and is shown in showEvent only when Reason is not empty.

To translate, I add a static ReasonText that passes the string through QCoreApplication::translate under the "OpenProblem" context. The engine's reasons are a fixed English set that the translation files can list, and an unknown phrase, such as an OS message, falls back unchanged. A tr() on the dialog would put the phrases in the dialog's context rather than a shared one. hideEvent must hide the reason label too, so a later message with no reason does not show a stale line. The Qt view still needs to pass the reason through, and that needs a look. A test should check that an empty reason leaves the label hidden, that a known phrase is translated and an unknown one comes back verbatim.